The scale benchmark has no baseline. Its SNMP figures (threads, CPU time, memory) can't be judged without knowing what a plain net-snmp client would pay for the same hosts and requests, so I want a `--source floor` mode that measures that against the same responder.

Its trigger load is also misleading. Beyond five triggers per host, the extra triggers point at CPU indices past the list and never really evaluate. Every trigger should evaluate in full at every cycle.

Separately, the round pool's comments still say four threads per core, because SNMP collections were thought to block a thread. That sizing should be revisited.

Today the benchmark builds five rules over `RT_CPU` and gives each host `options.triggers` triggers. Trigger `t` gets rule `t % 5` and index `t / 5`. The comment admits that the load beyond the CPU list never holds. So with, say, twenty triggers only the host-wide ones and the first few load triggers touch real data, and the rest are probably dismissed cheaply. The trigger count I pass therefore doesn't scale the evaluation work the way the figures imply. The index was only varied to keep the (type, index, rule) triples distinct, since a host keeps each triple once.

I'll keep the triples distinct through the rule id instead. I build `std::max(5, options.triggers)` rules, cycling the counter family with `r % 5` and keeping every rule on `RT_CPU`. Each trigger `t` then gets rule `t` at index 0, which is the load of "All CPUs" plus the host-wide counts. Every trigger then reads data that exists and runs its whole evaluation. The rules still carry an hour's duration and a threshold of 1000000 + r, so none fires and no notification gets in the way. With zero triggers five rules are still built, and `m_bTriggersActive` stays 0 as before.

For the baseline, `--source floor` skips the collectors entirely. It computes the same per-host addresses with `AddressOf` and hands them, with the host count, duration and port, to `bench_scale::RunFloor`. That lives in a separate `floor.cpp`/`floor.h` pair and is a single-threaded net-snmp loop. Returning early from `main` keeps the floor free of anything the library would otherwise set up. I considered doing this inside the existing path with a fake provider, but then it would still pay for the library's threads, which defeats the point. The interval option isn't passed to `RunFloor`. Whether the floor's schedule really matches the collectors' at non-default intervals still needs a look in the floor code. The trigger count doesn't apply to this mode at all.

Next, the round pool in `Scheduler()` is four threads per core on the premise that SNMP collections wait for replies on those threads. An SNMP collection holds no thread while the agent answers, so I'm lowering it to two per core, at least 4. The second thread per core is kept so that a slow local read, such as a file system hanging in `statvfs`, can't stall other rounds. The helper pool stays at cores + 2. The header comments describing the pool need the same update.

To check the work, I'll run the snmp and floor modes side by side against the same responder and confirm the reported phases and figures are comparable. I'll also confirm that, with triggers above five, every trigger a host gets is accepted rather than dropped as a duplicate. The CPU time per cycle should then grow with the trigger count instead of flattening after five.